The step of the BVH build that places each item at its leaf reports each place's piece through a vector that the caller creates empty and passes in by reference. In `buildBvh` that means declaring an empty local and then filling it. The interface is awkward and hides that the pieces are simply the step's result. The wanted outcome is that the pieces come back as the step's product. The caller can then hold them as a const value and hand them on to the leaf-block step. Build behaviour must not change.

Right now `fillItems` takes `pieces` as an out-parameter. It calls `assign(bvh.items.size(), 0)` on it, then walks each built tree's leaves in node order, writing items, boxes and widening into `bvh` and recording a piece per place. Its only caller, in the parallel lambda of `buildBvh`, declares an empty `std::vector<std::uint8_t> pieces`, passes it in, and then gives it to `fillLeafBlocks`. Nothing reads the vector's earlier contents, since `assign` overwrites it. So the parameter carries output only, and a return value says that more plainly. It also lets the caller make `pieces` const, which fits, because `fillLeafBlocks` only reads it.

I'll make `fillItems` build a local vector of `bvh.items.size()` zeros, fill it the same way, and return it. The result is moved or elided, so there is no extra copy. `bvh` stays a reference parameter because the function still writes items and boxes into it. If there are no items, the vector comes back empty, as it does now. The header comment needs rewording to say the pieces are returned rather than set beside the items. Any other callers of `fillItems` would need the same change, but the call in `buildBvh` is probably the only one, so a search should confirm that. Tests don't need new cases. The existing BVH build and traversal tests, run with and without threads, should pass unchanged and show that leaf blocks still get the same pieces.